The wait tests have drifted outside their subjects. The race wait tests pin a start time on the manual clock so they can replay races just before and across midnight. That concern belongs to the clock tests, which already cover sleeping across midnight. A nested-race test also takes an extra "not yet" look that adds little. The clock tests, in turn, check how pending events and a closed window end a wait, which is really form lifecycle behaviour. I want each suite to cover only its own subject, with less duplication and fewer fragile checks, while race timings and error handling stay pinned.

Today `oneSleepPerStep_data` carries a `start` QTime column. The test calls `race.ts.clock.set` with a fixed date and that time, then derives the expected step times from `start.msecsSinceStartOfDay()`. Two rows exist only for midnight: one with t0 0.1 s before midnight and one racing across midnight. The remaining rows (chase 2, chase2 2, chase 3 and division by zero) all start at noon. The comment above the test says each step sleeps until 0.17 s after its t0, "midnight or not."

Midnight handling is a property of the clock and of DoEventsUntil, not of the race program. The clock test's header still says it covers how long a wait sleeps across midnight, so the race tests do not need to repeat it. I am dropping the `start` column and the `clock.set` call, along with the two midnight rows. The expected times then come from `origin.time().msecsSinceStartOfDay()`, where `origin` is whatever the manual clock reports before the click.

One thing needs a look: where the manual clock starts by default. If it starts close enough to midnight that a race would cross it, the test would quietly return to a midnight case. That is probably harmless, since `stepTimes` takes the time of day, but I want to confirm it. The comment also loses its midnight clause.

In `nestedRacesSleepToTheirOwnDeadlines`, the look at `innerEnd + 169` only repeats what the surrounding looks already establish: outer step 3 is shown at `innerEnd + 1`, and step 4 is shown after `outerRest[0]`. Removing it has two knock-on effects. The `seen` vector loses one `{ 1, { 7170, 7665 } }` entry. The extra idle-wait term drops from 4 to 3, because that scheduled wake-up was costing one idle wait. The final checks on total elapsed time, the shown values { 8160, 8160 } and the empty error list stay as they are.

In the clock tests, `pendingEventsEndTheWait` depends on a queued lambda on the form's window, on closing that window through `ts.clock.after`, and on catching `ProgramEnding` with `exitStatus` 0. That is form lifecycle behaviour, not clock behaviour. I am removing it, its slot declaration, and the "and what ends the wait" clause in the header comment. Whether anything else still exercises pending events ending a wait needs a check; if nothing does, that belongs in a form-level test rather than here.

The tests that remain should still pin the important behaviour. The total elapsed time should equal the last step time. The idle waits should equal `sleeps(times)`, which confirms one sleep per step. The division-by-zero error should still be reported. For nested races, each race must sleep to its own deadline, with the adjusted wait count.